Once the plug-in is installed, its settings are found in only one place inside the installed tree: P/etc/xdg/Quelvorn Audio/ZUL-5.conf. The Debian package cannot ship a file there, because dpkg does not accept a configuration file under /etc whose path contains a space. As things stand, the packaged settings are never read unless the user edits XDG_CONFIG_DIRS. The plug-in should also look for the file where the package can put it, P/share/ZUL-5/ZUL-5.conf. The etc/xdg file should still take precedence over it.

Today InstalledTreeSettingsFile takes an absolute library path and works out the install prefix from it. For a library in P/lib/vst that means going up two levels, and for a binary inside a "….lv2" bundle folder it means going up three. The function then returns a single path, prefix + "/etc/xdg" + kSettingsSubPath. It returns an empty string for an empty or relative path. The loader wraps this in InstalledTreeFile and appends the result to CandidateFiles, after $XDG_CONFIG_DIRS, only when it is non-empty. That leaves only one fallback in the tree, and the Debian package cannot fill it, because dpkg will not treat a file under /etc with a space in its path as a configuration file.

I want the prefix logic to stay in one place, so I will turn the function into InstalledTreeSettingsFiles, which returns a vector in precedence order. The etc/xdg file comes first and P/share/ZUL-5/ZUL-5.conf second. A second helper for the share path would only repeat the prefix computation. With an empty vector standing for "none", the loader can append every entry in a loop and no longer needs the empty-string check. The loader's wrapper becomes InstalledTreeFiles, and its dladdr self-reference has to follow the new name. The header needs <vector>, and the file comment at the top should say "files".

The first file that can be opened still wins, so a local etc/xdg file overrides the packaged one. Relative and empty library paths must still yield nothing. The test should check, for the VST case, the LV2 bundle case and a /usr case, the exact two-element vector built from the unnormalised "../.." or "../../.." prefix, and an empty vector for relative and empty input.